When the meters on the bus change but keep the same places, the meter choice must not reuse what it learnt earlier. A survey should ask every meter who it is again. Finding the chosen meter after a replug should check its old address rather than trust it. Otherwise a different meter can be taken for the one before, and commands such as the remote mode could go to the wrong instrument. Today nothing pins this down.

The survey test already shows that each meter is opened and asked only for its identity, one "open =1" per meter and an identity record for each serial. The replug test shows that the chosen meter gets every command and that the others stay at remote mode 0. Neither test swaps the meters while keeping their places. So a per-address or per-position memory of who answered there would pass both tests unnoticed. The survey and the find-again code both still need a look for any identity remembered between calls.

I want to extend the two existing tests rather than write new ones. Both already have the simulator set up and the helpers they need: MeterLabels, SurveyMeters, FindChosenMeterAgain and MeterCommands. After the first survey, I set up a fresh SimSetup with two other serials, 73800555 with no address given and 73800666 at address 7. The survey must then report exactly "73800555, 73800666", with no stale labels.

For the replug, the awkward case is that another meter now sits at the chosen meter's old address 9, while the chosen one, 73800099, has moved to 12. FindChosenMeterAgain must succeed, and after Connect and SetRemoteMode(kModeMain) the meter at 9 must stay at 0 while the one at 12 gets kModeMain. That shows the old address was asked and not trusted. If either check fails, the lookup has to be changed to ask the meter's identity each time before matching it by serial.